Band-index kernels run slowly when the bands or the output are not contiguous in one order. Examples are a transposed band, Fortran-ordered bands next to a C-ordered output, or a Fortran-ordered output. The traversal walks such pieces row by row, or column by column, and hands each line to the kernel separately. A band read down its columns then touches a new cache line at every step. The kernel should be able to walk a whole non-contiguous piece in whatever order and tiling its strides call for, so these placements approach the speed of the contiguous case.

Today `walk` takes one flat loop when every view is contiguous in one order. Otherwise it goes to `walk_nested`, which puts rows outside, or columns outside when the tendency is below 0. For each outer line it calls `f.run` if every line has step 1. Failing that, it calls `f.run_strided(inner, lines...)` if the function has one, and failing that it visits each element in turn. The trouble is that `walk_nested` picks a single outer axis for all views together. With a transposed band beside a C-ordered band, whichever axis is outside, one of the views is read across lines and pays a cache miss on every element. The strided hook only gathers along that one line, so it cannot fix the access pattern.

I want the function to see the whole piece instead of one line at a time. In `walk`, when every part is a view and the piece is not flat, I check for `f.run_piece(views...)` and let it walk the piece itself. Only the function knows its vector width and can pick tiles that suit every stride at once, which is why this choice belongs there and not in the traversal. The check goes after the flat case so that contiguous pieces keep their single loop, and it applies only under `kAllViews`. Zips that contain something other than a view still fall through to `walk_nested`. A function without the hook gets the same nested walk as before.

With this in place the line-level `run_strided` hook in `walk_nested` has no remaining user once `PixelLoop` moves to `run_piece`, so I drop that branch. Unit-step lines still go to `f.run`, and anything else goes element by element. In the kernels, `PixelLoop` swaps its `StridedRun` member for a `BlockRun` built from `runs().block_of<Pixel>()`. Each ISA copy needs a `block` entry that calls `run_block`, with the tiling probably living in a new header. The existing `strided` entries stay in the table, since other callers may still use them; that needs a look. Faults thrown from inside `run_piece` would not propagate, since it and the `block` entry it calls are declared `noexcept`.

Tests should check that every layout gives the same output as the contiguous case. That covers every other column, a transposed band, Fortran bands and a Fortran output, including sizes that are not multiples of the tile. They should also check that functions without `run_piece` are still walked correctly. A benchmark over the same layouts for each compiled ISA should show the speedup.